The test suites compare prepared pages item by item in more than one place, and each copy has drifted. The reporting tests check every field exactly, including the clip. The export round-trip test checks a saved and reopened page with looser rules for fonts and images and leaves out the clip. Page comparison should be defined once and used by both suites. The looser rules should remain available where a page has been through a file. Then a new field on a drawn item is checked everywhere at once, and the suites cannot disagree about what "the same page" means.

The reporting tests have a file-local `compareItems` in an anonymous namespace. It checks page width and height, the item count, and then each `DrawItem` field by field: kind, rect, from, to, origin, text, font, color, pen width, pen style, image, view name and clip. It is used by `pagesOnDiskAreThePagesInMemory`, `pageListKeepsHandMadeItems` and `streamedPagesAreThePreparedPages`. The export suite's `preparedFileRoundTrip` has its own inline copy of the same loop. That copy compares the font through family, pixel size, weight, italic and hinting preference instead of the whole `QFont`. It converts both images to ARGB32 before comparing them, and it never checks `clip`. The two copies have already diverged, and a field added to `DrawItem` would have to be remembered in both places.

I'll move the comparison into one shared test header, `mesmaspaginas.h`, exposing `comparePages(got, want)` plus a mode argument. The default is exact, matching what `compareItems` does now. `Comparison::AsSaved` covers the round-trip rules. I'm choosing a mode over two separate functions because the page-level checks and most item fields are identical, and the differences are confined to font, image and probably clip. A single loop with a few branches keeps them next to each other, where a reader sees exactly what a save loses. I won't simply make the export test use the exact comparison. Its field-by-field font check and format conversion suggest that a font or image read back from a file is not equal under `QFont` or `QImage` equality, and forcing exactness would likely fail for reasons unrelated to the pages.

The helper has to stay a void function. Otherwise `QCOMPARE` cannot return out of it. As now, a failure inside it only leaves the helper, so callers that must stop check `QTest::currentTestFailed()` afterwards. `pagesOnDiskAreThePagesInMemory` already does this to report which page failed, and that stays as it is. Argument order matters too: the first argument is what was obtained and the second what is expected. The existing calls already pass them that way, and the round-trip call puts the reopened page first. Whether `AsSaved` should compare `clip` needs a look at what the prepared file stores. If the clip is not saved, leaving it out in that mode preserves today's behaviour.

Apart from the two test files, both suites need the new header on their include paths. I'm also tidying the benchmark helpers in the same spirit. The per-file `median` and `rssKb` copies go into the shared bench header, with `peakKb` and `rssKb` reading `/proc/self/status` through one `statusKb`. One of the old medians returned the upper middle element for an even count. The shared one averages the middle two, so that benchmark's printed figures may shift slightly.

What the tests pin down should not change. The three reporting tests should pass exactly as before with the exact mode. The round-trip test should still pass with `AsSaved`, and its rendered-image comparison stays alongside. A quick sanity check is to alter a clip or a font field and confirm that the exact mode catches it.